The User Management user list shows only text. Nothing marks which kind of user a row is: a normal user, a user shared in from elsewhere, a borrowed user or a technical user. Each row already carries a key for that kind of user, but no picture is drawn from it. The group tree shows no pictures either.

Separately, filtering the list by text wrongly matches read-only users on the " {RO}" marker appended to their names. Typing "{ro}" or "ed {" should not find a user named SHARED.

The wanted outcome is:
- a picture for each kind of user beside the name in the list, and nowhere else in the row;
- the filter ignores the read-only marker.

Today the list model answers the display, image-key and alignment roles, but it returns nothing for Qt::DecorationRole. So although every UserListRow carries an imageKey such as USER_NORMAL, USER_SHARED, USER_BORROWED or USER_TECH, no icon is ever drawn. The row-building code on the screen already gets that key from the user's GetImage, so the information is there; it just never becomes a picture.

I'll add a small lookup that maps a picture key to a QIcon. The model can then return that icon for the UserName column only, and nothing for the other columns. The group folders in the tree can use the same lookup with the group's GetImage key, so GROUP_SHARED needs its own picture. An unknown key should give back a null icon rather than some default, so that a missing mapping is visible. The icons should be made once per key and shared. Building a fresh icon for every data() call, or storing one on every row, would be wasteful with tens of thousands of users. That is also why the row builder is being reworked to convert the partition, type and image-key texts once per fill and share them across rows.

For the filter, foldedFilterText currently appends r.userName as it is. For a read-only user that name ends in " {RO}", so fragments of the marker match. Rather than storing the bare name separately and building the display name in data(), I'll trim the marker in the filter itself. I only do that when the row is readOnly and the name really ends with the marker, and I take a QStringView so nothing is copied. That keeps the display text unchanged and avoids widening the row struct.

There is an edge case: a user whose real name happens to contain "RO" must still match "ro". So the test has a user named BROWN, who is not read-only, whose name itself contains "ro". Filtering on "ro" must still show that row, while "{ro}" and "ed {" show nothing. "north" should match both users through the partition, and "shared" should match the read-only user's name.

For the pictures, the tests should check three things. In the screen fixture's listing, every row has a non-null decoration in column 0 and none in the Type column. In a standalone model with two rows of each of the four kinds, rows of the same kind share an icon (the same cacheKey). The four 16×16 pixmaps should all differ from one another, and the group-shared picture should differ from the user-shared one. An unknown key gives a null icon.

Beyond the model, the new image lookup needs including in the model and the screen, and the tree items get setIcon. The picture resources themselves still need a look, to make sure each key really has distinct art and the pixmaps compare unequal.